The benchmark for the registers dialog of a monthly return on a million-row register gives two figures today. One is how long the dialog takes to open. The other is how long "Borrar todos" takes to delete every row. Nothing shows what an ordinary single-row "Borrar" costs on a register that size, from the user's "Sí" until the list is read again. We want that figure printed for comparison next to the others. It should not count toward the 2x target. The run should fail loudly if that delete does not end as it should. The header comment should describe what the program now prints.

The program builds a register of `filas` rows, by default a million, as the import would. It times opening the dialog against the bare statement stepped through the raw SQLCipher API. It also prints a line for the same statement read into a recordset by the data layer. Then it times "Borrar todos" from its "Sí" to "Se borraron todos los registros..." against the same DELETE run alone on fresh copies of the file. The two ratios decide "target within 2x". What is missing is the everyday case: deleting one row with "Borrar". That path probably re-reads the whole list afterwards, so its cost on a large register is roughly another opening. It is worth seeing printed beside the opening figure.

I'll add one more block after the delete rounds, reusing the existing "copia.mdb" slot so the cleanup that removes it still covers it. I copy the base afresh, open the data with `abrirDatos`, and open the dialog with `abrirDialogo`. I put the grid bookmark at `filas / 2`, in the middle of the register, so the row is not a trivial edge. Then I script the dialog answers: `vbYes` for the question, then `vbOK` for the confirmation message. I want the timer to start at the "Sí", not at the call to `Borrar_Click`, the same way the "Borrar todos" figure is measured. So I hook `alPreguntar` and start the timer when the first question arrives. After the click returns I read the elapsed time. I clear the hook so it does not leak into anything later. One run is enough, since the figure is only for comparison. It stays out of `dentro` and out of the ratios.

There are two edge cases. If no question is ever asked, the timer never starts and the reading is meaningless, so the result has to be checked. I check that the second message is "Registro borrado..." and that `Lab_TotalRegistros` reads `filas - 1`. If either fails, I print the messages joined and exit with 1, like the other failure paths. `guion.Olvidar()` before scripting makes sure the earlier rounds' questions and messages do not count. Afterwards I reject the dialog, reset it, and close `MiModulo::Datos()`, so the copy can be removed.

The header comment needs updating too. Opening reads "every value read out and none kept", and it notes the data-layer recordset figure. It should say that only the opening and the statements are best of rounds, each delete on a fresh copy. It should also mention the printed one-row figure. The output gets one extra parenthesised line after the DELETE line, so it reads as informational.

This is not a test, so nothing asserts a bound on the new figure. What the run does pin is the outcome check itself: the "Registro borrado..." message and the total falling by exactly one. A failed delete stops the program before any figure is printed rather than yielding a bogus timing.